The .xlsx fuzz target only drives the external reader program, so libFuzzer gets no coverage of the parser that actually reads .xlsx files. It should fuzz our own .xlsx reading in-process. It should also check that a refusal always explains why, and that whatever gets read survives the transfer frames whole.

Today this target inflates every zip entry, detects the format, and for Xlsx hands the path to readInReaderProcess. That runs the separate reader program and only judges its answer. The .xlsx path used to go through liborcus. Now it is our own reader, readXlsx, built on QXmlStreamReader. Fuzzing it in a child process hides which parser branches each input reaches, so the fuzzer cannot steer toward them. The shared header now has readAndTransfer, and the .ods target already uses it. That keeps both of our own readers on the same path instead of repeating the old inline abort logic.

Here I pass office::readXlsx to readAndTransfer. I also swap the include from OdsReader.h to XlsxReader.h, because XlsxReader.h is the header that goes with office::readXlsx. The check then has two failure cases. A null book with an empty error aborts. A book whose encoded frames fail to decode also aborts, unless the frames are at least 64 MB or the error text contains "超过". readInReaderProcess stays for the FreeXL path.